Shape groups (\shpgrp) in RTF documents do not come out right today. A group is a set of shapes laid out together, such as a filled rectangle beside a text box. Each shape inside it gives its box in the group's own coordinate units, and those units have to be mapped onto the group's box on the page. Documents that use groups should draw every shape in the group at its mapped position and size, including any text inside the shapes. Body text should wrap around the whole group as one object, and the group's \shprslt fallback should not also appear.

The shape reader knows a single shape only. begin() resets it and opens a fresh FloatShape. Property words are collected until finish() works out the kind, the width and height from the left/right and top/bottom values, and the posrelh/posrelv anchors. finish() then returns an InlinePicture whose floating member points at the shape, unless it is a pseudo-inline picture. Nothing records that a shape is part of a group. The relLeft/relTop/relRight/relBottom properties of a group's child are not read, and neither are the groupLeft/groupTop/groupRight/groupBottom properties that define the group's units. So a \shpgrp probably ends up with its fallback result drawn, or with nothing.

I want the group to be one floating object, so that wrapping and anchoring reuse the path a single shape already takes. beginGroup() starts a group reader. Each child is finished by its own reader as now, with relLeft and the rest overriding its box so it stays in group units. The finished child is then passed to addChild() together with that reader's shape. addChild keeps a child only if its picture actually floats on that shape, which drops pseudo-inline pictures and the nulls returned for unknown kinds. It also caps the count at kMaxChildren. When the group closes, finishGroup() sets kind Group, takes the group's width and height from its own \shpleft..\shpbottom, and maps each child from group units into that box. It returns null for a group with no children or an empty box, so the fallback can still stand in there. The anchor logic moves out of finish() into resolveAnchors() so both paths share it and do not drift apart. What should happen when no group units are given still needs a decision; mapping the units onto the box itself seems the natural default.

Other places still need a look. The RTF reader has to start a group reader on \shpgrp and send nested \shp shapes to child readers instead of treating them as shapes inside another shape's text, which the open() rule currently skips. Layout and drawing then have to handle the Group kind: wrap text around its box and draw its children, text boxes included.

The test should pin down the scaling. The group is 5000 by 2000 twips at 3000 across the column, and its units are 2500 by 1000, so the factor is two. The rectangle spanning units 0 to 1000 should fill from the margin plus 3000 with width and height 2000. The text box at units 1250 to 2500 should fill from the margin plus 5500 with width 2500, and its "Grouped" line should sit inside it. "Fallback" must not appear. Body lines above the bottom of the group should end at or before its left edge, since \shpwr2 wraps square around it.